Conversion should be able to use several threads, each with its own frame handler writing into the same output tree. Today each handler works as if it were alone. When two sessions meet in one day folder and both fail, the folder can stay behind empty, though a one-after-the-other run would remove it. A folder made by another thread may also not be synced when this file needs it durable. The same failure gets logged once per handler instead of once per run, and each handler may hold as many open files as the whole process allows.

Today the handler records in created_folders_ the folders that open_folder made for it, parents first. Undo uses that list to take back a failed file's folders. When durable_ is set, folder_at also puts the parent of each new folder into unsynced_folders_. Failures are deduplicated in a private reported_ set. folder_at's only limit on descriptors is the cap of 1024 held folders, after which folders_ is simply cleared. All of this assumes a single handler per run. With several handlers on one tree, one handler makes the day folder and another only finds it. If the maker fails first, the folder still holds the other's file, so it stays. When the other fails, the folder is not on its list, so it stays forever, empty.

I want the handlers of a run to share state, passed in the options as a pointer to a SharedOutputs object the caller owns. When none is given, a handler makes its own, so single-threaded use behaves as before. The shared state records every folder the run made, each with a flag for whether its entry in its parent has been synced, and it answers "first report of this what and path?" for report_once. folder_at puts what open_folder created into that map. A new claim_made_folders step then walks each prefix of the relative path and claims every run-made folder it finds into a per-handler made_folders_ set, no matter who made it. Undo then removes those left empty, deepest first, which gives the same result as running the files one after the other. An alternative is to remove any empty folder up the path, but that could take folders from an earlier run, so I limit it to folders this run made. When durable_ is set and a claimed folder's flag is still false, I add its parent to unsynced_folders_ and note the folder in entries_synced_. Its entry then reaches the device before this file's log goes, even though another file that has not ended made it. Once the sync succeeds, the flag becomes true. The shared map is touched from several threads, so the claim probably has to run under the tree lock, and I still need to check where SharedOutputs takes that lock.

For descriptors, each handler gets an open_files bound, with 0 meaning no bound. I count open descriptors as the writers plus the held folders. After folder_at drops its held folders while writers are still open, each writer may keep one folder of its own, so in that case the writers count twice. A folders_detached_ flag tracks this. It is set when the 1024 cap clears folders_ with writers open and reset in close_all. If one more output, a file and a folder, would go past the bound, I close every writer and clear folders_. Writers reopen in append mode when needed. A per-handler share of the limit is simpler than a process-wide counter and is enough.

The rest of path_owner_ stays per handler. The comment should say why that is fine: a parallel run gives handlers tasks whose paths never meet. Other pieces have to follow. The transport manager and the mux stage need to copy registrations between threads, and the entry point needs the parallel path.

A test should pin down the shared-folder case. Two handlers share one SharedOutputs and write sessions 7 and 8 into one day folder. The first one, which made it, fails and only its files go. Then the second fails and the tree is empty. Further tests should cover the durable sync of a folder another handler made, a single log line for a repeated failure across handlers, and reopening once the bound is reached.